When building a spreadsheet export fails, the UI code reports it through its own try/catch and its own "文件导出失败：" message. Other screens are moving to one common way of showing failures. The export path should report failures the same way, so wording and behaviour match. The wait cursor must still be cleared before the failure message appears.

Today `writeExport` sets the wait cursor and calls `make()` inside a try. On any `std::exception` it restores the cursor, then shows "文件导出失败：" plus `store::failureReason(e)` and returns false. On success it saves the workbook with `spreadsheet::saveExport` and restores the cursor after that. This is a private copy of failure handling that now lives in the shared guard helper in `ui/Guard.h`, which other forms are moving to. It also pulls `store/DataFile.h` into UI code only for `failureReason`.

I'll wrap the `make()` call in `runGuarded` with the title "文件导出失败" and drop the `store` include. The catch is the cursor. The guard shows its dialog after my lambda returns or throws, so restoring the cursor by hand in the lambda would not run when `make()` throws. A small RAII object inside the lambda handles this: its destructor runs during unwinding, so the hourglass is gone before the message shows. Then I set the cursor again around `saveExport`, because that call needs it separately.

A test should check that a throwing `make` returns false and shows one message, and that the override cursor stack is empty at that point.